A binary property list with a NUL byte inside a string value currently ends the whole process while it is being parsed. Reading it should instead work and return the string's text up to the NUL, so that one odd file cannot take the application down.

In ToVariant, the PLIST_STRING case calls plist_get_string_val, which allocates a copy of the string. The code converts that copy with QString::fromUtf8, falls back to an empty string on null, and frees the copy. When the string in a binary list holds an embedded NUL, plist_get_string_val asserts, and that kills the process before we ever see a value. I switch to plist_get_string_ptr, which hands back the stored pointer and a length without copying, so there is no free. The comment I am adding says the pointer gives the text up to the NUL. I pass that length to fromUtf8, so the conversion does not need a terminator.

For edge cases, a null pointer still becomes an empty string. I also guard against a uint64_t length larger than qsizetype can hold and return empty in that case. The test should feed a small hand-built bplist whose string "a" is followed by a NUL and further bytes. It should assert that parsing succeeds and that key "k" reads back as "a".